The panel view is costly when it runs without a GPU, for example under a virtual X server. SDL then tends to pick its OpenGL renderer, and that is drawn by Mesa's software rasteriser. Each frame also goes through avoidable work. The whole window is cleared even when the panel fills it, and the texture is RGBA even where the window stores pixels the other way round, so drawing it means a conversion. The view should use much less CPU on such machines without changing what appears on screen. A user's explicit choice of render driver must still be honoured.

Today RunView creates a renderer with vsync and falls back to one without. It takes whatever SDL chooses. On a machine with no GPU, such as an Xvfb display, that choice is usually the "opengl" renderer running on llvmpipe, softpipe or swrast. Every present is then rasterised on the CPU through a full GL pipeline. That costs several times what SDL's own software renderer spends drawing into shared memory. I want to detect this case and switch to the software renderer.

For detection I check that the renderer's name starts with "opengl" and that a current GL context exists. Then I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) for the Mesa software rasteriser names. I avoid linking GL directly, because the program does not otherwise need it. If any step fails, the function answers false and nothing changes. I only switch when SDL_RENDER_DRIVER is unset, so a user who asked for opengl still gets it. To switch, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by GL. I then create a software renderer, with vsync first and without it second, and fail as before if neither works. The renderer info read afterwards reflects the final choice, so the end-of-run line reports the renderer actually used. The bench tool parses that line, and it also needs to tolerate older builds that lack it.

The texture format is the second cost. The texture is RGBA32 with a blend mode of none. A BGRA window, as X usually has, makes SDL reorder every pixel of every copy, on every frame. I would rather reorder only the boxes that change. So I read the renderer's first preferred texture format, and if it is BGRA32, or RGB888 on a little-endian machine (the same byte order with X), I create the texture in it. In that case red and blue get swapped during upload. Because this happens after the compose, the panel's own bitmap stays RGBA and nothing else has to know.

That means SDL_UpdateTexture has to go. A single helper, Upload, locks the box, and then per row either memcpys width×4 bytes or swaps bytes 0 and 2. Rows come from image.at, which already accounts for the stride, so the stride no longer has to be passed around. The whole-texture case calls Upload with image.bounds(). I need to confirm that Bitmap offers bounds(). If the lock fails, Upload returns silently. That loses one frame's update but does not crash. For the RGB888 case, the fourth byte is written with alpha, and an X format ignores it anyway.

Clearing is the last cost. SDL_RenderClear over the whole output is a full-window fill in software, and it is pure waste when dst covers the output. So I ask SDL_GetRendererOutputSize and clear only when dst leaves bars on some side. The blend mode and draw colour stay set as they are now, and the overlay outlines still draw on top afterwards.

A test should check that an RGBA bitmap uploaded with the swap produces the same colours on screen as the plain path, for both the whole image and a partial box at an offset. It should also check that the software switch never happens when SDL_RENDER_DRIVER is set, and that a letterboxed window still shows black bars.